The record table reaches back into the main window through a bundle of loose callbacks that every owner fills with lambdas. Each one may be left empty, so the table checks every one before use, and forgetting one fails silently. The test fixture has to build the same bundle, including a do-nothing slot for "day changed". The table should instead state, in one typed place, exactly what it needs from its window: whether a fade runs, whether a dialog is open, opening the editor for a row, and deleting the highlighted record. Then a missing answer is a compile error, not a lost click.

Today TData_Grid takes a Data_Grid_Hooks struct of five std::function members and stores it by value. Every use is guarded: mousePressEvent only deletes when Is_Fading is absent or false and Delete_Highlighted_Record is set, mouseReleaseEvent does the same for Open_Editor_For_Row, and leaveEvent keeps the highlight only if Is_Dialog_Open exists and says yes. The fifth hook, Day_Changed, is different. It has nothing to do with clicks. TData_Grid only forwards the Record_Table_View::Day_Changed override to it, so the record editor's "a record was stored" signal travels through the grid back to the main form.

I will replace the struct with an abstract class holding four pure virtual functions, and have the grid keep a reference to its owner. The guards then go away, and the compiler makes every owner answer all four. TMain_Form is already being reshaped to implement one narrow interface per part it hosts, for the title strip, the button bar, the fader and the message dialogs. A matching interface for the grid fits that pattern better than keeping std::function. I am dropping Day_Changed from the grid completely. That means Record_Table_View probably must stop declaring it, and the record editor has to reach the window some other way. I still need to check both of those. Holding the owner by reference raises a lifetime question. The grid is a Qt child of the main form, so it should not outlive its owner, but I want to confirm that no event reaches it during teardown. The main form's Is_Dialog_Open must keep the old meaning: the editor is open, or the message dialog depth is above zero.

The grid test fixture should implement the interface itself. Tests should pin down that right-click deletes only when no fade runs, that a left click opens the editor for the pointed row unless a fade runs, and that the highlight survives leaving the grid while a dialog is open.